Replacing output files is slow when a run writes many files into the same directory. Each time a file is replaced, the code reads the whole directory to find old ".NAME.tarvo-kept-*" copies that an earlier version left beside it and removes them. A run can write hundreds of files into one directory, so that directory gets listed again and again. The leftover copies should still be cleaned up, but the cost should not grow with the number of files written into a directory. Separately, the output name is resolved more than once when a channel is opened.

Today removeKeptCopies opens the directory of the path with opendir, walks every entry with readdir, and unlinks each one whose name starts with "." plus the file's name plus KeptMark. It does this once for every file it replaces. Nothing in the program creates these kept copies any more, so the set of them in a directory can only shrink during a run. That lets me read each directory once, keep the names that contain KeptMark, and look them up in memory after that. I'll hold the cached lists in a small vector keyed by directory string. A linear search is fine because a run touches only a few directories.

When a directory has no kept copies, which is the common case, the early return means no filesystem call is made after the first read. The cached names are never pruned after an unlink, so a second replacement of the same file may try to unlink a name that is already gone. That fails quietly, as the old unlinkat did. The directory handle is gone by then, so removal uses unlink with directory + "/" + name. A directory that cannot be opened is cached with an empty list. Note that the cache is keyed by the literal directory string, so two spellings of the same directory each get their own read.

Alongside this, callers resolve outputTarget once and pass it through openChannel into openOutputFile, so the target is no longer resolved a second time inside openOutputFile. The xref check compares the stored listingPath with samePath instead of resolving both names again, and ModuleReset clears listingPath together with listingName. A test should cover three cases. First, kept copies are still removed for several files in one directory. Second, copies of other files are left alone. Third, xref still merges into the listing when the names differ only in case.